The widths and kinds of the menu item columns are written out separately in several places: the import's column table, the argument checks for the server calls, the grid definitions, and the branch and configuration checks, which use bare 4 and 5. They can drift apart without anyone noticing. All of these should follow one description of the menu item. Separately, when the target configuration already has items, the refusal text always tells the user to pass --replace. That is wrong for callers with no command line, and those callers cannot tell this refusal from any other. They need to recognise it.

This code keeps its own kColunas array. Each entry holds a name, a FieldKind, a width (0 for numbers and dates) and whether the column is part of the key. The array is in the order the export writes the columns, and kNumColunas is taken from its size. validaConfiguracao checks branch and configuration against the literals 4 and 5. The argument-checking code has a second table of names, widths and operator words, and the grid column lists repeat the widths a third time. None of the figures disagree today, but nothing keeps them in step. Changing DSBUTTON's width would mean editing three files and hoping none is missed.

I plan one shared table, SrvColunas, with name, kind, width, key flag and the operator's word for each column. This file will hold a std::span over that table instead of its own array, and the two configuration widths will be looked up by column name. Building this file's view from the argument-check table would not work, because that table has no kinds or key flags and leaves out the colour and date columns. So the shared table has to be the complete one, and the argument checks must skip non-text columns when they check widths.

The order is the risky part. kPrimeiraPosicao = 2 and nomeColuna index by position, and the export and import rely on that order. The shared table therefore has to list the columns exactly as this array does: the two configuration keys first, then the position keys, then the rest, ending with DTULTATUITCT. kNumColunas stops being constexpr because a span from a function is not a constant expression. I need to check whether anything uses it where a constant is required. The span is also set during dynamic initialisation. That is probably fine if colunas() returns a view of a constexpr array, but I will confirm it.

For the refusal, Recusa will carry a FailureCause that defaults to Refused. Every other refusal keeps its cause and its text. Only the non-empty-target case in preparaDestino will raise TargetNotEmpty, and its message will drop the --replace advice. Whoever can offer replacement, whether the command-line front end or a dialog, can then read the cause and add its own hint in its own terms. Refusals still leave nothing written, because the throw happens before the DELETE and any insert. The command-line caller probably needs to map TargetNotEmpty to the --replace hint so command-line users still see it. That still needs a look, along with any code that compares the cause against Refused only.

The comment on Recusa should say that the cause can signal another way through. The comment on kColunas should still say that the order is the export's.

Tests should check four things. First, a branch longer than 4 or a configuration longer than 5 is rejected with the same text as before. Second, importing into a configuration that has items, without replacing, writes nothing, reports TargetNotEmpty, and gives a message without "--replace". Third, other refusals still report Refused. Fourth, the column order and count used for import and export are unchanged, and the grid columns come out with the same kinds and widths as before.